The tagged-records filter takes its identifier from the settings file, which someone else may have written. When that identifier holds quotes or expression text, it can change what the filter means and select records that are not tagged. The identifier should only ever be compared as a plain value. It should also be cut to the 8 characters a TAG holds, the way the window cuts it.

The filter code probably builds its expression text with the tag identifier placed between string delimiters. If so, an identifier such as ZZ") .OR. (.T.) .OR. ("" = " closes the string early, and the rest is read as expression, so every record passes. Escaping cannot fix this, because xBase string literals have no escape character. Picking a different delimiter fails too, since an identifier like Q'"]Z holds double quote, single quote and bracket all at once. So I will keep the identifier out of the expression text entirely. The tag comparison should take it as a value. First I cut it to the TAG field's 8 characters, so a longer identifier behaves as it does when typed in the window.

The test goes in the FilterOnFile fixture. It edits record 1 to carry TAG "ABCDEFGH" and posts it. Then, for each case, it resets state_.values, turns on tagged, and checks applyFilter's count. The three quoting attempts must count 0. "ABCDEFGH" must count 1, and so must "ABCDEFGHIJ", which is cut to the field width.